The closed-orbit command only iterates when the high-multipole flag is set, and even then it stops once the trace of the one-turn matrix settles, not once the orbit actually closes. On lines with other nonlinear elements, such as exact dipoles or exact drifts, it takes a single Newton step and reports an orbit that does not come back to itself after one turn. The command should keep stepping until one turn from the start ray returns to it within a tight tolerance, whatever elements the line holds. Later optics and the invariants depend on that orbit.

Today CLORB tracks once and takes a Newton step on the transverse start ray. If neither HIGH_MULTIPOLE nor space charge is set, it stops there. With multipoles it re-tracks and loops. The loop ends when the trace of the one-turn matrix changes by less than 0.0001 between runs, and it gives up with status 2 once k passes 10. Nothing ever compares the ray after one turn with the start ray. A line with exact dipoles or exact drifts counts as linear, so the first step is taken on trust. Even on the multipole path, a settled trace says only that the optics stopped moving, not that the orbit is closed.

I want closure itself to be the test. A small helper, miss, takes the largest difference over the four transverse coordinates between running_trajectory and start_trajectory. It divides that by the ray's size where the size is above 1, so large orbits are not held to an absolute bound. It returns NaN when any difference is not finite, and I treat that as a failed run rather than letting NaN slip through the comparison. The loop checks miss, stops at or below CLOSURE (1e-9), and otherwise takes a Newton step and re-tracks. It gives up with status 2 after MAX_PASSES (12) steps, which keeps roughly the old allowance. I pull the Newton arithmetic out unchanged into newton_step so the loop reads cleanly. That arithmetic already uses the end ray's part that the matrix does not explain, so each step is a true Newton step for a nonlinear turn. A line the matrices describe exactly closes after one step. The HIGH_MULTIPOLE switch is no longer needed at all.

There are some edge cases. A start ray that already closes should not be moved, but the singularity check on R4 − I must still run: an integer tune has no single closed orbit, and it still has to give status 1. So newton_step takes a flag that skips the update but still inverts. The returned status stays minus the extra work. For the orbit that is steps − 1, so a linear line still reports 0 as before. With space charge I add the passes beyond the first that loop needed.

Space charge I separate from the orbit. The old code interleaved Newton steps with COSM passes when both flags were set. Now the orbit is found first, on runs with SPACE_CHARGE off. Then a second loop turns the start beam into the matched beam with space charge through COSM and ELSA_TWISS, until the trace settles within TRACE_SETTLED, again capped at MAX_PASSES. I think mixing the two confused what was converging. The matched-beam loop is really a test on the optics, so the trace is the right test there, while closure is the right test for the orbit. Whether space charge here moves the centroid at all is something I should still check. Probably it acts on the envelope, which would make the split harmless. finish still marks recalculation when space charge was on and has been switched off.

The other edits, the export's start optics, coupled tunes through eigen modes and the null-vector helper, go alongside this but do not touch this routine's contract. I should still look at callers that read status, to make sure the new count of steps and passes means what they expect.

Tests should pin several cases. A ring with exact dipoles and no multipole flag must reach a start ray whose one-turn miss is within 1e-9. A purely linear ring must still return status 0 after one step. A start ray that is already closed must stay unchanged, and an integer tune must give status 1 either way. A run that produces non-finite numbers must go through failed_run. A case that cannot converge must give status 2. And with space charge, the status must count the matched-beam passes.